The main form carries scanning and navigation commands itself, including going to a folder, rescanning drives or the current folder, removing a drive and opening a dropped path. This makes the form large and hard to reason about. These commands should have their own home, with the tests still driving them the same way.

Today the tests call GoToFolder, RescanDrives, RescanCurrentFolder, ScanOrRescanDrive, RemoveDrive and OpenDroppedPath straight on TMainForm. I am moving that scan and navigation logic out of the form into a separate commands object, which the form exposes through a ScanCommands() accessor. Free-space commands are probably split out in the same pass, which is why every test that touches the form also needs the FreeSpaceCommands header. I return a reference through the accessor instead of keeping thin forwarding methods on TMainForm. Forwarders would just keep the form's surface wide, and that is the very thing I want to shrink.

In this accessibility test the pie-stepping case needs GoToFolder to go through form.ScanCommands(). The test also needs both new headers, since TMainForm probably only forward-declares these types. OpenDroppedPath becomes OpenPath. The remaining form calls here (SelectPage, InvalidatePie, Current, Scanning) stay as they are. The tests should still assert that GoToFolder returns true and that the form's current path follows it, so the behaviour stays pinned down through the new entry point.